The deck's "modified" state cannot be cleared by undoing an edit. Once a card's index, body or tag changes, the deck stays modified even after the text is typed back exactly as it was saved, so users are asked to save a file that has not changed. Modified should mean "differs from what was last read or written". Cards that were added or removed may keep it modified until the next save. The saved state also needs to be kept cheaply, for decks of a million cards. Undelete with nothing deleted, and jumping to an initial that is not a lowercase letter, misbehave and should be fixed.

Right now every card lives in place inside the block it came in, and `m_cards` is a ring of pointers into those blocks. `setIndex`, `setBody` and `setTag` write straight into the card and then call `edited`, which sets `m_modified` to true. Nothing ever turns it back off except an outside call to `setModified`. The flag therefore only records that some edit happened. It cannot tell whether the deck still matches the file. Because cards change in place, there is also no cheap way to keep the saved state around: holding it would mean copying every card at each save.

My plan is to make cards immutable. An edit builds a new one-card block and points the ring slot at it. Since no card is ever written again, a saved state can be a shared pointer to the ring plus shared ownership of the blocks. The ring becomes copy-on-write through `ring()`, so keeping the saved state costs almost nothing until the ring next changes. To know whether the deck differs, I keep a map from each replaced card to the saved card it stands in for. A new card whose content matches its saved card drops out of that map. The deck is then modified when cards came or went since the save, or when the map is not empty. That check is probably a small `isModified` in the header. I considered comparing every card's text against a saved copy on each edit, but that is linear in the deck size. Tracking which cards were added or removed as a set seemed needless: a structural change simply stays unsaved until the next save, and the map is cleared at that point because it no longer means anything.

There are several edge cases. A replacement that is byte-for-byte the same card returns early and announces nothing. `setTag` with a different non-zero word still stores the word, but the announced change is empty, because taggedness did not change. The old card must stay alive until every observer has been told through the new `cardReplaced`. The removed card is therefore held in a local while the one-card owner is taken out of `m_singles`. `RemoveAllCards` keeps the deck modified only if it already was, so `replaceCards` in the saved state can end clean through `markClean`. `Undelete` must return null when nothing was deleted instead of reading past the back. `JumpToInitial` currently builds a "capital" by subtracting 0x20 from any byte, so punctuation matches unrelated characters and an uppercase letter is never matched against lowercase ones. It should fold case only for letters, and skip cards with empty indexes.

Telling observers by index breaks when a listener removes or adds another listener during a call. I'll tell a copy of the list, and skip any listener that has left the live list in the meantime.

This depends on several other things. Cards become variable-sized, with a small header and `sizeFor`, `sameAs` and `sameContentAs`. Deck should take its count and card access from a shared ring type, with `cardReplaced` added to the observer. The file reader must fill the new blocks. Callers of `setModified`, of the old reference-returning `Undelete`, and anything holding a `Card*` across an edit still need a look, because an edit now changes the card's address.

Tests should check the following. Editing a card and then restoring its text clears modified, and `modifiedChanged` fires both ways. Two edits in a row that come back to the saved text also count as clean. An append followed by a removal stays modified until saved. A snapshot keeps its old cards and order after edits and rotations. `cardReplaced` gets a `before` card that is still readable. A listener that removes itself or another listener during notification does not cause a skip or a crash. `Undelete` on an empty history returns null. `JumpToInitial('A')` finds an index starting with 'a', and a non-letter matches only itself.